When a notebook run is killed together with its whole process group, the runner's kernel connection directory in the temporary directory is never removed. These directories hold dead kernels' connection files, keys and sockets, so they pile up for as long as runs keep getting killed. A later run should clean up directories left behind this way. It must never touch a directory that a living run is still using, or one that was only just made. It must also leave alone anything that belongs to another user or another program.

Today ConnectionDir makes a directory with mkdtemp under the temporary path, using the pattern "vordak-kernels-XXXXXX", and its destructor removes it with remove_all. That is enough when the process ends normally or is stopped through the paths that run destructors. A kill of the whole process group skips all of that, so the directory stays forever. Nothing else ever looks at these directories again.

The fix needs a way for a later run to tell an abandoned directory from a live one. Age alone is not enough, because a long notebook can legitimately run for hours. I want each run to take an exclusive flock on its own directory, through a descriptor it keeps open for its whole life. If a later run can take that lock without blocking, no living process holds it. When the holder is killed, the kernel drops the lock, which is exactly the signal I need. A pid file would also work, but it suffers from pid reuse and needs parsing, while a flock goes away with the process for free. The descriptor gets O_CLOEXEC so kernels and the runner child do not inherit it. The header comment should then explain that this process alone holds the lock. The destructor removes the directory first and closes the descriptor after that, so the lock outlives the contents.

There is a short window between mkdtemp and flock when a fresh directory is unlocked. I therefore skip any directory whose mtime is younger than an hour (kAbandonedAfterSeconds). That also leaves room for clock quirks.

The cleanup sweep runs in the constructor, before the run makes its own directory. Its filters are: the name must start with the prefix; lstat must report a real directory, not a symlink; st_uid must equal geteuid; and the directory must be old enough. I open it with O_NOFOLLOW and O_DIRECTORY, then try LOCK_EX | LOCK_NB, and remove_all only if the lock succeeds. All errors are swallowed, because cleanup must never fail a run. The iteration stops quietly on an error instead of throwing. One caveat: the mtime check and the lock are separate steps, but a live run holds its lock from right after creation, so an old unlocked directory really is abandoned.

The header gains lock_fd_, initialized to -1. The test should set TMPDIR to a scratch directory seeded with several two-hour-old directories and one fresh one. One old directory is unlocked, another is held locked by the test itself, and a third is non-prefixed. After a run, only the unlocked old prefixed directory should be gone. The notebook itself should also try to flock its own connection directory and find it locked. That proves the running process really holds the lock.